The CLI tests each build their own way of running the korvane-cli binary. The inspect tests keep a private path constant and a small wrapper around RunProcess. The download tests use a different helper with a different result type. This duplication means any fix or feature in how the CLI is launched has to be made in several places, and the result types drift apart. I want one shared way for tests to run the built CLI with options like a timeout, returning the same process result everywhere. I also want the run's elapsed time in that result.

Today this inspect test file defines CLI as KORVANE_BIN_DIR plus "/korvane-cli" and a local Cli function. That function prepends the path to the arguments and calls RunProcess with default options. Other CLI test files probably need the same thing. The download tests, for instance, call RunProgram(BinPath("korvane-cli"), …, 60s) from a separate program_run support header and get a ProgramResult back. So there are two runners and two result types for the same job, and the path is assembled in more than one place.

The cause is simply that the shared support code never offered a "run the build's CLI" entry point, so each test file grew its own. I could keep the local Cli wrappers and only swap the download tests over to RunProcess. But that leaves the binary path duplicated, and there would still be no single place to add options. Instead I'll put BinPath and RunCli next to RunProcess in the run_process support. RunCli takes the arguments plus a ProcessOptions that defaults to empty. The download tests can then pass {.timeout = 60s}, and the inspect tests can use the defaults as before. ProcessResult gains a seconds field, measured from just before posix_spawnp until the output has been collected and the child reaped. That way timing-sensitive callers that relied on the old helper still have a duration. ChildProcess also gets a Finish that returns a ProcessResult. Its header needs to include run_process.hpp for that, and I am renaming its status member to raw_status_ to make clear it holds the raw waitpid value.

In this file the change is mechanical. I remove the CLI constant and the Cli helper, swap in a using-declaration for testing::RunCli in place of RunProcess, and replace each Cli( call with RunCli(. MODULE_HEX stays. The arguments and assertions are untouched, so exit codes 0 and 2, empty stdout or stderr, the one-line error for a missing file, and the timed_out check for the folder and FIFO case all still apply.

One edge case is the empty-argument call in MissingSubcommandOrFileIsBadInput. RunCli must still put the binary path in argv[0] when args is empty, and the new helper builds argv with the path first, so it does. No new test is needed here. The existing tests passing unchanged pins down that RunCli behaves like the old wrapper. The download tests will cover the options path with their timeout.